The About and Preferences entries in the plug-in's menu only pop up a note saying those windows will come in a later version. Users need real windows here: an About window, and a Preferences window where settings and the truck-view hot key can actually be changed.

Right now RunMenuCommand answers kAbout and kPreferences with ShowNote, which writes a placeholder sentence into messageText and opens the message box. The message box is changing too. It is now a widget window with an OK button, opened with ShowMessageBox, and several can be open at once, so ShowNote has to call ShowMessageBox in place of OpenMessageBox. The menu file needs the panels' headers, plus the shell headers for paths and lifecycle.

For About, I open the About window with the plug-in data folder from GetPath(PluginDataFolder) and DirectorySeparator(), probably so it can locate its files. For Preferences, I pass a TruckViewHotKey built from &gSession.hotKey and ToggleTruckView. The window can then swap the hot key on OK without knowing about the session itself. Each call opens a new Preferences window, so StopPlugin must close every Preferences window, the About window and every message box while their widgets are still ours to remove. Tests should check that each menu item opens the right window, and that all of them are gone after stopping.